The Program Key form does not lay out well. The Weight and Rate table uses fixed column widths, so the rates can sit behind a horizontal scroll bar, and its rows do not follow the font. The first and third instructions contain runs of blanks that leave odd gaps once the text wraps to the column. The whole form shifts when programming starts and the status line and progress bar appear. The window also keeps a fixed minimum size rather than fitting what it holds. The form should fit its content and stay still while a key is programmed.

Right now the table gets fixed pixel widths in Form_Load: 70 for the range column and two constants of 140 and 120 for weight and rate. Their comments still give the twip sizes they were converted from. The left column takes three parts of the width and the table two, and the window has a fixed minimum of 860 by 520. Whenever the table's width does not match the sum of those columns, either a scroll bar appears or the columns leave empty space. Row height is left at Qt's default and does not follow the form's font.

I want the weight and rate columns to share whatever width the table has. The range column stays at a fixed 70, since it only holds a short index. That means a stretch resize mode on the horizontal header with column 0 set back to Fixed, the horizontal scroll bar turned off, and the two old width constants deleted. Rows should be as tall as the text needs, so I set the vertical header to Fixed and give it a default section size of the font height plus a small padding. This has to happen in Form_Load after the form's font is in place, not in buildControls, or the metrics would be measured with the wrong font. I also make the two columns equal in width now that the table no longer needs a hand-tuned share.

The short one-line texts are created with app::makeLabel: the key-number and weight-unit prompts, the min/max/rate/over/up-to headings, the table caption and the programming status. makeLabel is probably the wrapping kind. These should be captions that keep to one line, so they switch to app::makeCaption. The long instructions lblF1 and lblF3 keep wrapping, but they were written for a fixed-size box and use runs of spaces to force line breaks. lblF3 has "correct,     click", for example. I run app::collapseBlanks on both so the words flow to the column's width.

The form jumps because lblProgramming and progbarKey are hidden and then shown at the bottom of the left column. I give both a size policy that retains its size when hidden, so their space is reserved from the start. hideStatus still runs in Form_Load, and since fitToContents is called after it, the fitted size already includes that reserved space. The stretch above them keeps them at the bottom. Explicit spacing between rows and columns replaces the style defaults.

For window size I drop the fixed minimum height and keep only the 860 minimum width. At the end of Form_Load I call app::fitToContents, as the other forms now do, so the height comes from the layout. The tab order from cmdClear into the table and on to cmdProgram stays as it is. One thing to check is that with stretched columns and no scroll bar, a long weight heading elides rather than being cut off at the smallest width the form allows.

A test should pin down several things after Form_Load. Column 0 is 70 wide and the other two columns fill the rest of the viewport. The horizontal scroll bar policy is always off. Row height equals the font height plus the padding. lblF1 and lblF3 contain no runs of blanks. The form's geometry and the position of the buttons do not change when the status line and progress bar are shown for a run.